The virtual control card answers everything it receives when not silent. Input that is no frame gets a "rejected" answer with address 0, and a command byte lifted from byte 3 of the raw input. Two cards pointed at each other, or a datagram with a forged source, can keep answering each other's answers without end, and the output fills with rejection reports. Only real frames should get an answer, and reports of rejected input should be rate-limited without silently losing count.

Today ControlCard::Receive returns early only in ReplyMode::Silent. Otherwise it always builds a reply. accepted is true only for a decoded frame in ReplyMode::Ok, the address falls back to 0, and the command is frame[3] whenever the input is longer than three bytes. So a 23-byte answer that arrives at another card is itself answered with a rejection, and the exchange can loop. I will return without a reply when nothing decoded, and take the address and command from the decoded frame. Frames in Reject mode still get a rejected answer. I prefer this to rate-limiting the answers or filtering only by sender. A loop through any peer other than the card itself would survive those, and a card that answers noise with a made-up address is wrong anyway. The run loops still need a separate check that drops datagrams from the card's own address and port. The usage text should state both rules.

For reporting I am adding ReportLimiter::Allow. It starts a new window when nothing has been counted yet or when at least window_ has passed. It refuses once burst_ reports fall in the window and counts each refusal. On the next allowed report it hands back that count through held_back and clears it. The held-back count carries across windows until something is let through. The ReportLimiter declaration with its Clock and members still has to go into the header. Tests should pin these down: garbage gets no reply in Ok or Reject mode, and a Reject-mode frame gets a rejected reply carrying its own address and command. For the limiter, exactly burst_ calls pass, later ones fail, and the first call after the window returns the exact held-back count.